When the launcher searches for a Java VM, the console prints a "Verifying …" line for every candidate it checks. Each nested status scope also reprints the outer status line when it ends. The user sees the same lines repeated many times. A status line should appear once, when that status begins. Returning to an earlier status should not print anything again.

Right now showSearchStatus records the status and name and then always prints an empty line and the message for kinds 1, 2 and 3. StatusScope's destructor calls showSearchStatus with the saved values. The result is that every candidate verification prints "Verifying X", and every scope exit prints the outer "Searching"/"Scanning" line again. I want to remember the status and name that were shown last. A line is printed only for a kind between 1 and 3, and only when that kind and name differ from the remembered pair. I considered a lighter fix that only stops the destructor from printing. It would still leave repeated verify lines when the loop itself calls showSearchStatus with the same name, so both fixes are needed. The destructor will just restore searchStatus and searchName without printing. Status 0 still records without printing, and it does not change the remembered shown pair.

The existing console test expects a reprint on scope exit, so it needs rewriting. The new test shows status 1, then runs two candidates in scopes that each show status 3 with the same name. It checks that output contains exactly one "Verifying Java 17" line and that getSearchStatus is back to 1. Then it shows 2 followed by 0 and checks that only the scanning line appears.